Every setting in the "Setting" section of the INI file is read by spelling out its key, default and range check at the point of use, and in more than one file. These copies drift. The start-up flag is read as "firstStartup" but written back as "firststartup". The range checks for maxicon, the short fields, the colours and the search-engine index each live in their own ad-hoc code. I want each setting's key, default and valid range defined in one place, so every reader and writer agrees. Behaviour for well-formed files should stay the same.

The config reader pulls every value from the "Setting" section by calling getIniInt or getIniString with a literal key and a literal default. Validation is scattered. A private readShort falls back to the default when the stored number does not fit in int16_t. readColour clamps each r/g/b part to 0..255. effectiveMaxicon clamps to kMinSlots..kMaxSlots and bumps odd counts up by one. readAppearance resets useSearchEngine to 0 when it is outside 0..kSearchEngineCount-1. The window code reads "Top" with its own literal default of -1, and the search-engine keys are built with inline format strings.

The visible symptom is the start-up flag. readGeneral reads "firstStartup" and then writes "0" under "firststartup". Whether that ever lands on the same entry depends on whether the INI layer folds case, and I still need to check that. Either way it is the kind of mismatch that comes from retyping a key. The real cause is that nothing ties a key to its default and its rules, so each call site carries its own copy.

I'll introduce a settings table, setting::, with one descriptor per key. Each descriptor holds the key name, the default, and a normalising step, here called bring, that does what the scattered checks do now. Reads go through setting::read and writes through setting::write, so the start-up flag is written under exactly the key it is read from. The table also exposes section() and the per-index search-engine key builders. I considered keeping readShort and readColour and just sharing the string constants. That would fix the typo, but it would leave range rules at the call sites, where the window's "Top" read or any later reader could skip them. Putting the rule on the descriptor means every reader gets it.

A few edge cases need care. effectiveMaxicon is public, so it stays and forwards to the maxicon descriptor's normalisation. Callers that pass a raw stored value must see the same clamp-then-round-to-even result as before. The int16_t fields keep an explicit static_cast from read's result. That cast is only lossless if the descriptors for moveValue, spaceok, ctrlbackspace, missclear and clipmemomsg still reject out-of-range numbers by returning the default, not by clamping or truncating. The colour descriptors must keep clamping each part, not falling back. cmdenabled now arrives as a string and still goes through parseCmdEnabled's case-insensitive "True" check. I'll note on it that the table probably treats true words the same way, so the two stay in step. useSearchEngine's bounds move into its descriptor, so readAppearance no longer checks them itself.

Outside this file, the window's load() switches its "Top" read to the table, keeping -1 as the "work it out" default. The search-engine loop uses the table's section and key helpers. The remaining readers, such as command history and clip memos, probably deserve the same treatment later, and I'll leave them alone for now. Once the literals are gone, std::numeric_limits and the anonymous-namespace helpers have no users here and can go.

Tests should pin the normalisation rules. maxicon below kMinSlots, above kMaxSlots and odd in between each give the expected even count. A short field stored as 40000 reads back as its default. A colour part of 300 or -5 clamps to 255 or 0. useSearchEngine at kSearchEngineCount reads as 0. cmdenabled "true" and "TRUE" both enable. After readGeneral, the start-up flag reads back as 0 under the same key. An absent "Top" yields -1, and absent keys everywhere yield the old defaults.